The sample company data writes every employee's past evaluation history with a code of zero next to the evaluation symbol. When the annual update writes history, each year's code matches its symbol. Sample data should follow the same rule, so screens and reports that read the codes agree with the symbols.

Today SampleCompanyStatements walks e.pastEvaluations and, for each past year, writes SqlNum(0) followed by SqlQuote(past). So even a year with a real symbol gets code 0. The annual update pairs each code with its symbol, so the sample rows are inconsistent with real data. I'll derive the code from the symbol by looking it up in EvaluationSymbols with indexOf. An empty symbol keeps code 0, matching a year with no evaluation. This relies on a symbol's position in EvaluationSymbols being the same as its HCO in MHYOUKA. I should confirm that for KCO 1. I also need to check that no past entry holds a symbol missing from the list, because indexOf would then return -1.

The test should load HCO and HKIGOU from MHYOUKA for KCO 1 into a map from symbol to code, with the empty string mapped to 0. Then for every employee and k from 1 to 3, it should assert that HNAk is a known symbol and that HCOk equals its mapped code.